Reading and writing the sign-in status that both add-ins share is done in several different ways. The login command calls the registry directly, and two other places keep their own private copies of the same helpers. The status should be read and written through one place in the class, so it is always accessed the same way and a change to the key only needs making once.

Right now oLoginCmdBar_Click reads the other add-in's status with GetRegistryString(HKEY_CURRENT_USER, kSharedAccountsKey, otherStatusValue), and that is the only reason this file includes the registry-strings header. A second file has its own file-local Shared. A third keeps Shared and SetShared in an anonymous namespace. I could move these into a common header as free functions. But only ClassInit uses them, so I'll make them private static members: they touch no instance state, and the class header already lists the rest of the command plumbing. With that, the login handler calls Shared and the registry include can go. I still need to check that nothing else in this file needs that include.

The comparison stays exactly == "1". If the other add-in has signed in, the handler refreshes the command bar and returns; any other value carries on to the dialog. The comment on the failure variable is inaccurate, so I'm rewording it: nothing is shown before the progress window appears, then the message depends on the stage reached. While I'm in LogoutFromTavo, I'll drop the second identical write of "0". I'll also remove the unused Save/Add forwarders from the public interface, after checking that nothing calls them. A test should check both branches of the login check: "1" returns early after the refresh, and anything else reaches the dialog.